Restore points only track whole archives, whole game files and created folders. A mod that merges individual keyed lines into a data file has no way to record what it wrote. Installations need to remember each merged line's old text and previous owner. That way, undoing one restores just those lines, in any order, without clobbering other mods' lines in the same file.

Today the changes module knows archives, game files and folders, and it has helpers like TakenFromPointName for working out whose version came before. A merged data line needs a record of its own: its kind, file, section and key, whether it was added, and its old text, new text and TakenFrom. It also needs one identity that two versions of the same line share across restore points. That identity is what lets ownership walk earlier points and say whether the current text is theirs or was changed since.

I am defining ItemKey here, next to the other change helpers. It joins kind, file, section and key with newlines. For the file it uses GameFileItemKey rather than the raw path, so the file part matches the way Windows reads the path and agrees with how whole-file replacements are keyed. Newline is probably a safe separator because these fields are single record-line fields. The function needs the install_items header for GameFileItemKey.

Tests should pin down a few things. Paths differing only in case or slash form should give equal keys. Different sections or kinds under the same key should give different keys.